The URL test file does not match the project's formatting conventions. Its own header, "http/url.h", sits in the middle of the other project includes when it should come first. The decoding case table is also aligned with extra padding that a formatter run would strip. The file should be brought in line with the formatter so that style checks stay quiet and later edits show only real changes.

The test for the URL preparation tables currently lists "http/url.h" alphabetically among the other project headers, after "http/target.h". The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first, followed by a blank line, then system headers, then other project headers. Putting it first also checks that it compiles on its own without relying on earlier includes. In the Decoding case table, the braced initializers are aligned into two columns with more padding than the formatter produces. The alignment comes from the widest left-hand entry, so the second column moves two spaces to the left.

This is purely a formatting change. The case strings, the expected outputs including the nullptr entries for failed decodes, and the loop that checks them all stay exactly the same, so the test behaves identically. I will not reorder the cases or edit their contents, because that would mix meaning changes into a style pass. There is nothing new to test. The check is that the file still builds and the existing cases still pass, and that running the formatter afterwards produces no further changes.